The clipboard text editor currently reaches beyond its own instances. Through a public static takeover call, any plain framework text editor, such as the project card's fields, gets the clipboard keys through a shared key listener and loses its right-click popup menu. The class's cut, copy, paste and key-handling helpers are also public statics that accept any editor. This spreads the special clipboard path into code that never opted into it and costs those fields their context menu. The clipboard behaviour should apply only to editors that actually are this class, and framework editors should be left alone.

Right now ClipboardTextEditor has two ways in. Its own instances override keyPressed and performPopupMenuAction and route Ctrl+C/X/V and their Insert/Delete forms to copySelection, cutSelection and pasteAtCaret. Plain juce::TextEditor objects can be pulled in through takeOverClipboardOf. That call skips editors that already are a ClipboardTextEditor, attaches a single function-local static ClipboardKeys listener, and calls setPopupMenuEnabled(false), because the framework's Cut/Copy/Paste menu entries cannot be redirected from outside the class. To make the listener work, handleClipboardKey and the three actions are public statics taking a juce::TextEditor&.

The cost of that second path is what I want to remove. A field set up by ProjectCard::setupTextEditor loses its context menu entirely. Its keys go through a dynamic_cast in a listener shared by every taken-over editor, and the class's public surface invites any caller to push arbitrary editors through the helpers. I am not making the takeover smarter. The clipboard handling should belong only to ClipboardTextEditor, and a field that wants it should be constructed as one.

So I am deleting ClipboardKeys and takeOverClipboardOf. handleClipboardKey, copySelection, cutSelection and pasteAtCaret become private non-static members that work on this. keyPressed still calls handleClipboardKey and starts a new transaction on success. performPopupMenuAction still maps the standard cut/copy/paste command IDs to the members and falls back to the base class for everything else. The asynchronous callbacks keep capturing a juce::Component::SafePointer<juce::TextEditor>, now built from this, so showProblem, which takes a juce::TextEditor&, and the deletion check both stay unchanged. In cutSelection I rename the captured selection to region so the name matches getHighlightedRegion. The cut still only removes text if the editor's text is unchanged since the copy started.

The edge cases stay as they are. copySelection still refuses for a password character or an empty selection. cutSelection also refuses when the editor is read-only or the region is empty. pasteAtCaret returns early for read-only editors. handleClipboardKey still gates cut and paste on isReadOnly() and returns false for unhandled keys, so keyPressed can fall through to the base class. Because these checks now read the editor's own state, no other editor's settings can reach them.

Outside this file, the header moves the declarations into the private section and drops the takeover documentation. ProjectCard stops calling takeOverClipboardOf and no longer includes the header, so its fields go back to stock framework clipboard behaviour with their popup menu enabled. Any other caller of the takeover or of the old static helpers would stop compiling. Since those helpers are now private, I still need to search the project for remaining uses. There is also a one-space indentation fix in SaveBrowser's base-class list, which I will fold in.

On tests, the test that took over a plain juce::TextEditor, checked that its popup menu was disabled, and drove Ctrl+C and Ctrl+V through the peer describes a feature that no longer exists, so it goes. The existing tests that drive view.field.keyPressed directly should keep pinning the real behaviour. Copy lands on the clipboard. Paste inserts at the caret. Refused pastes report the problem and leave the text alone. Read-only editors return false for Ctrl+V and Ctrl+X. They need no change beyond compiling against the private helpers, since they only reach the class through keyPressed.